Undo currently stops after a fixed 2,000 steps, and the oldest edits disappear without any warning. A long editing session can therefore lose undo history the user expects to have. The history should instead be bounded by memory and be large enough for any real session. If that bound is ever reached, the user should be told once that the oldest steps are being dropped.

Today the undo history is capped by a step count, and that cap was 2,000. Past it, the oldest steps are dropped silently, and that is the bug being reported. In the history class I am replacing the count with a byte limit, UndoHistory::kByteLimit, set to 64 MB. The class tracks the bytes it holds and counts the steps it lets go. A byte bound fits better than a larger step count because steps differ enormously in cost: a single drag is a few bytes, while a bulk load is kilobytes.

That leaves the main window's RefreshUndoActions. When the model reports UndoStepsLetGo() above zero, it shows a status-bar message for 20 seconds and puts the same text on the Undo action's tooltip. The message states the limit in MB, derived from kByteLimit by shifting right 20 bits. A member flag, m_undoLimitTold, makes the message appear only once, because RefreshUndoActions runs after every edit. That flag has to be declared in the header, presumably initialised false. The model also needs to pass StepsLetGo through as UndoStepsLetGo.

The tests should pin down several things. Twenty thousand steps must all stay with nothing let go. A history built with a small limit must drop the oldest steps, count them, and keep the newest ones. A single oversized step must be kept when it is the only step. DropBytes must return its bytes.